The chat viewer's bubble painter, like the sign-in screen, the chat viewer state and the sidebar tiles, spells out its colours as raw ARGB literals and file-local constants. Many of them are the same greys, whites and accent shades, copied under different names. Retuning one shade means hunting through several files, and the copies already drift (two unrelated names hold the same dark grey). I want every hard-coded colour in the bubble painter taken from the app's shared palette, so that each tone is defined once. Bubbles, cards, headers and notices should look exactly as they do today.

Today the bubble painter opens with about fifteen namespace-scope QColor constants, including leftText, leftBorder, greyText, subtleText, leftCard, pdfRed/pdfCard, callGreen/callBlue, the notice trio and videoPanel. Inline literals sit all through the paint methods too: the archive tints in archiveLookFor, the two backdrop gradient stops, translucent whites such as QColor(255, 255, 255, 204), the date header's QColor(0, 0, 0, 18) outline and its 0xFF4B5563 text. The same hex values turn up in the neighbouring screens under other names. greyText is 0xFF9CA3AF here but 0xFF6B7280 in the chat viewer state. leftText and videoPanel are two names for one colour.

The root problem is that there is no single palette these files share. Each file grew its own. I am making one shared style header the place where tones live. Each literal then maps to a named role: page for the light card grey, border, faint and muted for the two text greys, secondary, bubbleText, accent, info, positive, warning, the pdf and notice pairs, chatTop/chatBottom for the backdrop, and the two archive tints that have no other use. The translucent white and black overlays vary only in alpha, so glass(n) and shade(n) helpers fit better than a constant per alpha. I am keeping rightOverlay as a local alias for glass(46), because the side-selection calls read better with it.

I could also have renamed the local constants to point at the palette and left the call sites alone. I don't want that. It would keep the duplicate vocabulary that caused the drift, and leftText versus videoPanel would stay two names for one thing. Calling the roles directly at each site makes the mapping plain. The video panel's fill is then visibly the bubble text colour, which the removed constants show it already was.

Two spots need more than a substitution. The highlight pen in paintRichText uses a local brown. I am moving that to layout_.colors().highlightText, so the colour comes from the layout's colour set rather than the painter's file. I need to check that the layout actually exposes that member with the current shade. BubblePainter::linkColor also goes away from this file. Its declaration and every caller need a look, so the link colour keeps being supplied from somewhere with the same light-blue-on-right and accent-on-left behaviour. I am keeping utils/theme.h included, since other code there may still depend on it.

For edge cases, rightOverlay is now initialised at namespace scope from style::glass. If glass is a plain function building a QColor, that is fine. If it leaned on another translation unit's globals, static initialisation order could bite, so I want to confirm how the style header defines things. For the alpha helpers, the selected-tile fade in the sidebar passes computed alphas such as int(255 * selected), so they must accept any 0–255 value and not clamp or rescale. Each named role must carry exactly the hex it replaces. Otherwise the "no visual change" promise breaks quietly. The greyText/subtleText split is the riskiest pair because the names differ between files.

A test should render representative left and right bubbles and sample pixels: a call bubble (own and not own), an image placeholder, a video panel, an audio card, a pdf card, archive cards for rar, 7z, tar and zip, the system notice and a date header. It should assert the colours match the old literals. Cheaper checks on the palette values themselves, and on glass(n) and shade(n) returning white or black with alpha n, would pin the mapping down directly.